When the main loop rests in waitForEvents and input then arrives, the next pollEvents does not handle it. The input sits until a later frame, which adds a frame of latency to keys and clicks. Input that ends a wait should be handled by the first poll after the wait.

waitForEvents calls SDL_WaitEventTimeout with a null event so the event stays queued, and the loop then calls pollEvents. From SDL 2.0.18, SDL uses an end-of-poll marker, SDL_POLLSENTINEL, so that a poll stops at the end of one batch. The wait seems to queue that marker before it sleeps. Any input that wakes it lands behind the marker, so the following poll stops at the marker and never reaches the input. The fix that touches least is to flush SDL_POLLSENTINEL right after the wait, guarded by SDL_VERSION_ATLEAST(2, 0, 18) so older SDL still builds. I would rather not change pollEvents to loop past the marker, because the marker is there to end a batch on purpose.

The test should pin the behaviour down over more than one wait, because the first wait may differ from later ones. Each pass polls, waits for 1 ms, pushes a key event, and then asserts four things: hasPendingEvents is true, pollEvents returns true, the recorder grows by exactly one, and nothing is left pending afterwards.